Games on iNES mapper 68 (Sunsoft-4, for example After Burner) are unsupported. This board can show CHR ROM pages as nametables, and the emulator has no way to do that today. Such games should boot, render their nametables from CHR ROM, and survive a save-state round trip while that mapping is in effect.

Today every nametable window in nametableMap points at the console's own memory from 0x2000 to 0x2C00. The save-state loader enforces this by rejecting any base below 0x2000. The PPU's address space below 0x2000 in ppu.memory is otherwise unused, because patterns come from chrMemory through chrPageMap. So I can give a board a helper that copies a 1 KB CHR page into ppu.memory at slot × 0x400 and lets nametableMap name that offset. The source offset wraps modulo the CHR size, with a 1 KB floor so a board without CHR ROM does not divide by zero. Pointing the renderer straight into chrMemory would be the other option, but it would need a second kind of map entry and would make the state format more complex.

A few other things have to change with it. The loader's check has to allow bases below 0x2000. The data port has to drop writes to such a window, because it is ROM. The port must also stop folding pattern addresses through the map. I still need to check that the copied pages get restored or re-copied after a state load. A test should boot the sunsoft4 ROM.